The main window and the windows it owns still carry names from an old form designer: ParentForm, NewPlayer, NewRecorder, NewProgress, FootageForm, and handlers such as menuExit_Click, Timer1_Timer and SaveSettings. The commands and controllers also sit in the windows folder alongside the widgets. This makes the shell hard to read and navigate. The shell should use descriptive class, accessor and handler names, and keep commands, controllers, dialogs and windows apart. User-visible behaviour, including the exit flow and its prompts, must stay exactly as it is.

This file holds the main window's shutdown path. closeEvent asks whether to exit and then calls menuExit_Click. That handler checks two things in turn. If an operation is running, it asks, sets exitWhenIdle_ and cancels through newProgress_->butCancel_Click(). If the recorder's movie is not saved, it offers to save it. Finally it closes the player and recorder panes, asks for the help window to close, deletes the temporary files, ends the session, calls SaveSettings, marks ended_ and emits exitRequested. None of that logic needs to change. The only problem is that the names describe designer artefacts rather than roles.

I am doing this as a pure rename and file move across the shell, not a behavioural refactor. ParentForm becomes MainWindow and menuExit_Click becomes onExit. The accessors become playerWindow, recorderWindow, progressDialog and footageWindow. The inner panes become playerPane and recorderPane, and the cancel button handler becomes onCancelClicked. Commands move under app/commands and controllers such as RecordController, session_keeper and sound_guard move under app/controllers. In this file that means updating the includes and rewriting each call site. Every call site has to change together. The constructor's singleShot retry that re-enters the exit path when the operation goes idle must now point at MainWindow::onExit, and the header comment for exitRequested must follow the new name.

One thing I leave alone on purpose: the object name stays "ParentForm", because tests or saved settings may look it up. The timer's object name, by contrast, does change to "startupTimer", so anything that finds it by name probably needs a look. Tests should pin down the existing behaviour. Declining the running-operation prompt must leave the window open. Accepting it must exit once the operation goes idle. An unsaved movie must still prompt, and ended() must turn true with exitRequested emitted.